The input reader library's four entry points (creating a Triggered reader, getting its policy, reading, and deleting a reader) are not marked for export when the library is built. On Windows nothing is exported by default, and on other platforms a hidden-visibility build hides them, so loading the library and looking these functions up by name can fail. They should be exported on every platform.

Today, under DOZERU_INPUT_READER_BUILD, the header declares dodo_input_reader_new_Triggered_reader, dodo_input_reader_get_policy, dodo_input_reader_read and dodo_input_reader_delete_reader as plain declarations. The loading side works through the function-pointer typedefs, such as dodo_input_reader_read_fn, so it probably resolves these symbols by name at run time. That only works if the built shared library actually exports them. With MSVC or MinGW they need __declspec(dllexport). With GCC or Clang they need default visibility if the build hides symbols; whether it does still needs a look. I will define an export macro inside the build-only block, dllexport under _WIN32 and visibility("default") otherwise, and apply it to all four declarations.

I prefer this to a .def file or build-system flags because it keeps the export decision next to the declarations and cannot drift when a function is added. No dllimport branch is needed: the macro exists only when DOZERU_INPUT_READER_BUILD is defined, and consumers never see these prototypes because they load by name. The build must keep defining that macro for the library's own sources, which is worth checking. A test should build the library and confirm that all four names appear unmangled in its export table (dumpbin /exports or nm -D). It should also confirm the loader resolves each of them and can create, read and delete a reader.